When a conversion cannot be written to the conversion history, the only trace today is a warning in the log. The user never learns that the conversion is missing from the history or why. This holds for successful conversions and for failed ones. The dialog should tell the user in every case. After a success, the project stays and a warning in one line says the conversion is not in the history and why. After a refusal or a failure, the usual failure message carries a further line with that same notice.

At the moment the dialog reports only `FailureText`. A refused `Prepare` shows it as a warning when it is `STR_1057` and as a critical error otherwise. A failed run goes through `OnConvertFailed`. A success fills the status panes, enables the controls and says nothing more. In the job, `Run` and `RecordFailure` call `AddHistoryRecord` and only log when it fails, so the dialog has nothing to show. The job side is gaining a `HistoryFailureText` on `ConversionResult`, built from `STR_9920` and the reason the write failed. The dialog needs to read that field.

For failures I will append the text as its own line after the existing message through a small local helper. That keeps a single message box, and the history notice sits under the failure it belongs to. A second box right after the failure would be noise. In `OnConversionEnded` the passed `failureText` may be empty, so I fall back to `STR_1050` before appending. That way the message never opens with a bare newline. On success the project is complete and only its record is missing, so a separate warning captioned `STR_1043` comes after the panes and progress are finished. The controls are already enabled by then. The same notice also has to reach the CLI, which prints it to stderr after the outcome.

A test should put a history file in place that cannot be written, for example one under `XDG_STATE_HOME` with the wrong root element. It should then run a real conversion and check four things. There should be exactly one message, and it must be the formatted `STR_9920` text with no newline. It must be a warning. The project and its report button must still be there, and the history file must be left unchanged.